The main dialog's per-step handling is being moved out of its big switch statements and into the pages themselves. The tests don't yet guard what that move must keep. Nothing checks the restore step's archive sub-pages: the main dialog's sub-page buttons and list should switch between them without leaving the step and without disturbing the wizard's own sub-page selection. The back-links-and-tabs test also has a branch that asserts the same thing both ways. It should instead check that only entering device recognition forgets the recognised device. Both behaviours need pinning before the refactor lands.

Today `RefreshMainDialog` decides inline whose sub-pages to show. On `STEP_FIRMWARE_RESTORE` it takes the count, kinds and selection from `RestorePage`. Otherwise it takes them from the dialog's own `SubPageCount`, `SubPageKinds` and `SelectedSubPage`. It refreshes captions for any step from restore through speed dial. I'm replacing that with a query that reports whether the current page has sub-pages of its own, and moving `RefreshStepControls` and step entry onto the pages. Navigation and sub-page handling are what could quietly break, so the tests have to cover them first.

The restore case has no test at all right now. `ThreeSubPagesUseTheList` exercises only the wizard's settings sub-pages. I want a test that fills in `RestorePage.SubPageCount`, its kinds and its selection directly, then refreshes the main dialog. It must also set `Job.DetailsVisible` to 1, because the restore page's controls only show the archive's sub-pages once details are visible. The test then drives the real controls with clicks and `LBN_SELCHANGE`. Calling handlers directly would skip the wiring between the main dialog's buttons and whichever page owns the sub-pages, and that wiring is exactly what is being rewritten.

Two cases cover the two shapes the controls take. With two sub-pages, clicking the second button selects index 1, leaves the first button enabled and the second disabled, and clicking the first goes back to 0. With three sub-pages, clicking the second button opens the list (`SubPageListOpen` is 1) holding three entries. Choosing index 2 closes the list and puts that kind's caption on the first button. Both cases must also hold that `Dialog->SelectedSubPage` stays 0, `WizardStep` stays on restore, and the restore page stays visible. That catches a refactor that routes the selection into the wizard's own state or treats the click as navigation. I fill all three kinds even in the two-page case so the table is uniform. I reset `SubPageCount` to 0 at the end of each iteration so the restore page doesn't carry sub-pages into the next case.

In `BackLinksAndTabsLeadToTheirSteps`, the branch on `c.From == STEP_DEVICE_RECOGNITION` asserts `WizardStep == c.From` in both arms, so it checks nothing extra. I'm collapsing it to one assertion. In its place I add a check of `DeviceRecognized` after entering the starting step: 0 when the start is device recognition, 1 otherwise. Entry is moving behind a per-page `OnEnterStep`. Losing or duplicating the forget-the-device side effect is the likely regression, and the message should say that only device recognition forgets the device on the way in.

One edge case needs care. `ShowWelcomeStep` also forgets the device, so if the case table ever starts from the welcome step, the expectation of 1 would be wrong. I need to look at the table and confirm no case starts there. I also need to confirm that the recognition entry path really clears `DeviceRecognized`, rather than the test merely assuming it does.

Beyond the tests, the refactor touches several other things. `RefreshMainDialog` gets the new sub-page query. `PageOfStep` becomes table-driven and returns `CWizardPage*`. `SettingsPageOfStep` goes through it. Entering a step in `ShowSettingsSubStep` uses `OnEnterStep`. The restore page gains job reset and language handling of its own. The new tests should pass unchanged before and after that move, which is the point of writing them now.